The spectrum window rebuilds its peak list whenever the chart view changes, the background is switched, display ranges are set or scales are restored. None of these change the peaks, so rebuilding the list is wasted work, and its state (probably selection and scroll) should survive.

Today `refresh()` does two things. It refills `m_list` from the current spectrum using `m_absorbance` and the range's peak and valley switches, then calls `fitListWidth()`. After that it refills the spectrum box, invalidates `m_view` and calls `refreshCommands()`. Every display-only path goes through it: the view's `onDisplayChanged` callback, the background combo box, the display range dialog and `restoreScales`. So a zoom or a colour change rebuilds the list for nothing. I will split out the drawing half as `redraw()`, declared in the header next to `refresh()`. `refresh()` will then call `redraw()` after refilling the list, so its behaviour stays the same for anyone who still needs it.

`undoScales` has to keep calling `refresh()`. An undo entry can restore another absorbance mode or other peak switches, and then the list really does change. While I am there I will set `m_absorbance` before calling `m_host.setAbsorbance`. The host is then told only after the frame's own state is current, in case the host reads it back. A test should check that changing the background or accepting the range dialog leaves the peak list untouched. It should also check that an undo across a mode change still refills the list.